Several shell source files and the D-Bus test support header each define their own small smart-pointer deleters for GLib objects, variants, errors and g_free'd memory. They also each define their own helper for turning a GError into message text. The copies differ slightly: some check for null before unreffing and some don't, and the names vary (GObjectUnref, GObjectDeleter, VariantPtr, GText, ErrorPtr). I want one shared set of owning pointer types and one error-message helper used everywhere, including the test support code, so behaviour is uniform and new code doesn't grow another copy.

The test support header declares GObjectUnref and GVariantUnref. Both skip the unref when given null. From them it builds BusPtr and VariantPtr, and it spells out std::unique_ptr<..., GObjectUnref> inline for the data input stream, the subprocess launcher, the daemon_ member and the children_ vector. The shell sources carry near-identical structs: GErrorDeleter, GVariantDeleter, GObjectDeleter, GFreeDeleter. They also carry two differently named functions, message_of and error_text, that return error->message or a fallback string. None of this logic is specific to the file it lives in, and the duplication is the whole problem.

The shell side is getting a shared header, shell/glib_ptr.hpp. It provides GObjectPtr<T>, GVariantPtr, GErrorPtr, GOwned<T> and gerror_message(error, fallback). The tray code, PNG decoding, font lower-casing and shell-open code all switch to these names. I could keep the test header self-contained so test support doesn't depend on shell headers. But the test code exercises shell code anyway, and a second set of deleters is exactly the drift I'm trying to remove. So I include the shell header here too. I keep BusPtr and VariantPtr as aliases onto shell::GObjectPtr<GDBusConnection> and shell::GVariantPtr so existing tests that use those names keep compiling. The inline unique_ptr spellings become shell::GObjectPtr<...>.

The null check matters as an edge case. The test deleters tolerated null, and some shell ones did not. std::unique_ptr never calls its deleter on a null pointer, so either style behaves the same inside unique_ptr. Still, the shared deleters need a look to confirm they are only used through unique_ptr. Message text must not change: gerror_message(error.get(), "未知错误") should match what message_of produced. In shell_open the old empty-string fallback becomes gerror_message(error.get(), "").

Other callers of the removed local names in these files need updating. A whole-word grep for GObjectUnref, GObjectDeleter and ErrorPtr should show nothing left. Tests should pin down that gerror_message returns the fallback for a null error and for a null message, and that the D-Bus session still starts, launches children and tears them down with the aliased pointer types.